When the database is PostgreSQL, the psqlODBC driver reads a statement's whole result into memory before it hands out the first row. An export over a large journal therefore uses memory that grows with the journal. The driver should instead read rows through a cursor, a bounded batch per round trip. Users who already set fetch behaviour in AdditionalParameters, under the full or the abbreviated keyword names, must keep their own setting. Separately, a failure while building the connection string, such as a damaged vault, should no longer look like "not Microsoft SQL Server" when the server kind is probed.

Today ExtraAttributes takes AdditionalParameters from the TAVO_DB section. If they are empty it uses MARS_Connection=yes. If they do not mention mars_connection in any case, it appends that attribute. It ends the result with a semicolon. Nothing asks psqlODBC for a cursor, so the driver's default applies, and under that default a statement's full result sits in client memory before the first row is handed out. For the journal export this means memory grows with the data. I want UseDeclareFetch=1;Fetch=2048; appended to the attributes when the INI's Type is exactly "POSTGRES". I compare exactly, and a test pins that "postgres" in lower case asks for nothing. The driver then fetches 2048 rows per round trip.

The user's own choice has to win. psqlODBC accepts UseDeclareFetch and Fetch, and also the short forms B6 and A7. The substring test used for mars_connection is too coarse here. "a7" or "b6" can easily occur inside a value. A braced value like ConnSettings={SET a=1;Fetch=2} contains "Fetch=" without naming the attribute. So I walk the attributes key by key. I take the text up to '=' or ';', trim blanks, and compare it case-insensitively against the wanted keys. When a value starts with '{', I skip to the closing brace before looking for the next ';'. I check the raw AdditionalParameters rather than the assembled string, so my own MARS suffix never takes part in the match.

Edge cases to handle: if a brace is never closed, find returns npos, and I clamp it to the size so the walk just ends. A key followed directly by ';' or by the end of the string has no value to skip. Leading and trailing spaces around a key, as in " usedeclarefetch =0", still count as naming it. Only spaces are trimmed, not tabs. A trailing semicolon leaves no further key to compare.

IsDatabaseMicrosoft currently returns false both when BuildConnectionString fails with an exit code and when the text is empty. A failure, such as the damaged-vault case that ends with code 6, then passes silently as "PostgreSQL". I change it to return std::optional<bool>: nullopt when exitCode is set, false for an empty string. Its callers then have to tell the failure apart and probably end the run with that code. They still need a look and an update. The test helper for damaging the vault gets pulled out so a test can reuse it for this path.

Tests should pin these cases. A POSTGRES INI gets the cursor attributes after MARS_Connection. A user's "usedeclarefetch =0" or "a7=100" suppresses them. A Fetch inside a braced ConnSettings value does not suppress them. A lower-case type adds nothing. On the ODBC side, the block-reading statement work checks that rows read through such a cursor match rows read one by one. It also checks that a session killed mid-fetch ends in a failed fetch.